The SSE2 scaling inner loops do more work than they need to. The YUYV horizontal pass probably keeps its pixel walker in memory across the destination stores. The RGB24 vertical pass runs the 3-to-4 byte expansion on both source rows before blending them. The output must stay byte-for-byte the same. These routines run for every row of every frame, so the extra work costs throughput.

HorizontalYuyvPairs takes its Walker by reference and calls walk.NextTwo() repeatedly while storing through a uint8_t* dst. A store through a byte pointer may alias anything, so the compiler probably has to write the walker's state back to memory and reload it around each store. I want to pass the Walker by value instead. The local copy can't be aliased by dst, so it can stay in registers. I still need to check that no caller relies on the walker having advanced after the call. If one does, the by-value change would quietly break it.

In VerticalRgb24 the fast loop expands each row's load with Expand3To4 and then calls BlendBytes on the two expanded vectors. Every byte gets the same weight wv, so I can blend the raw rows first and expand once. That gives the same bytes, and the spare fourth byte is zero either way. It saves one expansion per iteration. The loop bound (groups - g >= 6) and the scalar tail stay as they are. The SSSE3 and AVX2 versions get the same reordering. A test should compare the work rows with the old order for several widths, covering both the vector loop and the per-group tail, and should check that the fourth bytes are still zero.